The output dialog's window-sized background is kept in the skin catalogue as one whole pixmap and painted in full on every repaint. That is a large, memory-heavy copy for each language. It should paint only what is exposed, from the catalogue's more compact form of large images, with the same pixels on screen.

Right now COutputDlg::paintEvent ignores its event. It asks CSkinCatalogue::Pixmap for IDB_OUTPUT_BACK_CN or IDB_OUTPUT_BACK_EN, depending on g_bChineseUi, and draws the whole pixmap at (0, 0). For a window-sized image that means the catalogue has to hold a full pixmap, probably a megabyte or more per language. The catalogue now keeps large images as tiles and offers a Paint that takes the painter, an exposed rect, the id and the language, and paints from those tiles without building the whole copy. If this dialog keeps calling Pixmap, it forces that full pixmap to be assembled and keeps the old memory cost.

So I pass pEvent->rect() and the same id and bChinese into CSkinCatalogue::Paint, and add the QPaintEvent include. The main view gets the same treatment in its own paintEvent. A test should check that a partial repaint gives pixels identical to the old whole-pixmap draw in both languages. It should also check that painting alone never makes the catalogue assemble the full pixmap.